The file-writing and file-reading helpers report failure in scattered ways. Some return a bool and take an optional out-string for the reason. Some return an optional. Others return a QString, where an empty string means success. Callers declare throwaway reason strings and can drop the reason without noticing. The wanted outcome is one result value that carries either success (and any value read) or the reason for the failure. It should be used the same way everywhere, including the tests.

Today WriteFileAtomically returns bool and fills an optional QString* error. ReadUserFile returns std::optional<QByteArray> with a QString* refusal, and OpenUserFile takes a similar out-pointer. WriteGuiForm and the icon writers return a QString whose emptiness means success. Callers that want the reason, including the atomic-write tests, have to declare a QString next to a bool and keep the two in step. Passing nullptr quietly loses the reason. I will move these helpers to one result type, FileResult<>, or FileResult<T> where a value comes back. It is contextually convertible to bool, dereferences to the value, and exposes error(). Failures are built from a FileFailure carrying the message. This is better than keeping the out-parameter and adding overloads, because the reason then travels with the outcome and can be returned straight through, as WriteIconFile now does.

In the atomic-write test I replace the error/ok pair with a FileResult<>. The limit-scoped block assigns the result, and ok and error are read from it afterwards. This keeps the checks that ok matches the expected outcome and that the error is empty exactly on success. The symlink and refused-kind tests read written.error() the same way. Callers that only want a bool, such as cDIB::WriteToFile, need an explicit bool(...). The tests should pin down that a success carries an empty error and that a failure's message keeps its current wording.